The size-entry row only knows one shape: eight boxes, XS through FS, all visible, with the total summing all eight. Some screens need extra size fields that belong to the row and carry a value, but stay out of sight. Those fields must not be reached by Enter/Up navigation and must not count toward the "Tot Pc" total. Today such a screen has to build its own widgets beside the row, and the row's values, clearing and totals don't cover them. The row should accept any list of named, captioned boxes, some of them hidden, and still work as before for the standard eight.

Right now SizeRow's constructor takes a list of box names and a total name. It loops a fixed COUNT of eight times. Each pass creates a QLineEdit named from box_names, places a caption from CAPTIONS above it, wires textChanged to update_total, and adds the box to the EnterChain with `i > 0`. The total box sits in column COUNT. set_values stops at COUNT, and total() sums everything values() returns. Every part of the widget assumes exactly eight visible boxes, so a screen with hidden size fields has nowhere to put them.

I want to describe each box by its name, its caption and a hidden flag, and hand the row any list of those. The old constructor stays, so screens that pass eight names keep compiling. It can build the standard list through a static helper that makes the eight standard boxes from the names and the shared size captions, then appends any extra boxes marked hidden. Both constructors then call a single build routine. I could instead have bolted a parallel "hidden names" list onto the existing constructor. Carrying name, caption and hidden together per box is cleaner, and it lets a screen put a hidden box anywhere in the row, not only at the end. CAPTIONS should come from the same size-caption source as the helper, so the two can't drift apart.

Inside build, a hidden box still gets a caption label and a line edit in the grid, with both hidden. It is still connected, and it is still stored in boxes_ so that values(), set_values() and clear() reach it. I record the flag in a parallel hidden_ list. The EnterChain must link only shown boxes. The first shown box is added without a link back, and every later shown box links to the one before it. I track this with a first-shown flag instead of `i > 0`, because a hidden box could come first. The total column moves to boxes.size(). total() has to skip hidden boxes, so it reads each shown box with val() instead of summing values(). I also need to check that update_total goes through total() and doesn't sum on its own. set_values now runs to count(), and extra values are dropped. quantities() wraps values() in a SizeQty. The header says it takes the first eight. Whether the SizeQty constructor trims a longer list needs a look in sizes.h.

Edge cases to watch. With a hidden box in front, the second shown box must not try to link back to a box that isn't in the chain. With every box hidden, the chain stays empty. count() and box(i) now cover hidden boxes, so any caller that loops to COUNT but meant "all boxes" needs checking. The header needs SizeBox, the new constructor, count(), quantities() and is_hidden().

Tests should pin down several things. A row with hidden boxes puts them in values() and lets set_values fill them. Typing into a hidden box leaves the total box unchanged. Enter from the last shown box doesn't land on a hidden one, and Up from the first shown box stays put. The standard eight-name constructor behaves exactly as before. is_hidden reports the flag per index, and is false when the index is out of range.